When a listing adds thousands of new strings to the string table, the single character buffer that holds every string keeps growing. Each time it runs out of room, all the text written so far is copied into a bigger buffer. On large outputs this repeated copying wastes time and briefly needs double the memory. Adding strings should cost no copying of earlier text and no allocation per string, and lookups and output must stay exactly as they are now.

Right now `StringTable` puts every string's characters into one `chars_` basic_string, and each `Entry` records a `std::size_t` offset into it. Appending is cheap per string, but whenever the string reallocates, everything written so far is copied again, and the old buffer lives on until the copy finishes. I plan to split the storage into fixed-size chunks of `kChunk` char16_t, each still using the `Recycled` allocator. A chunk is reserved up front and never grows past its capacity, so no earlier text moves. If a string does not fit in the space left, a new chunk is opened. A string longer than `kChunk` gets a chunk reserved to its own length. `Entry` then holds a chunk index and a 32-bit offset within that chunk, which stays small because a chunk is at most `kChunk` or one string long. Making `chars_` a deque, or just reserving it, would not work as well: the table does not know its total size in advance, and a contiguous view of each string is still needed.

`text()` has to index into `chunks_`, and `slotFor` has to compare through `text()` instead of `chars_`. While I am in `slotFor`, I will skip entries whose hash does not match before touching the entry at all. I will also guard the memcmp for empty strings, because an empty string_view's data() may be null. Tests should check that duplicates are still found across a chunk boundary, that a string longer than `kChunk` is stored and read back correctly, that the empty string works, and that written output is unchanged.